Today every tool call, resource listing and resource read starts a fresh OS thread and joins it. The server should run this file-touching work on one long-lived worker that it owns. Replies, context copying and the "blocking task panicked" error behaviour must stay the same.

Right now `run_blocking` builds a `std::thread` for each `tools/call`, `resources/list` and `resources/read`. It hands that thread a copy of `ctx_` and joins it straight away. Any exception, whether from the work or from creating the thread, becomes Internal "blocking task panicked: {}". Because dispatch waits each time, only one copy ever touches the shared index connection at once. The cost is a thread created and torn down per request. I want the `Server` to own a `blocking::BlockingWorker worker_` from a new `mcp/blocking.h` and send the work through `worker_.run`. Serialisation is then structural rather than incidental.

The closures no longer get the copy as a parameter. Each one captures `copy = ctx_` by value, and I move the tool call and the uri into the capture instead of holding references. That way nothing dangles if the worker outlives the stack frame. The header comment needs to say "the worker thread". `BlockingWorker::run` has to keep the panic wrapping, including "unknown exception". Tests should pin that a throwing tool still gives that Internal message and that two calls in a row both succeed.